The picture benchmarks each repeat the same setup: a temporary program folder named by ORVELKAM_HOME, its Data/Image/ picture folder, and their own main. I want that setup written once in the shared benchmark board header, so the benchmarks stay small and consistent.

Right now PhotoFolder and ScansFolder each own a QTemporaryDir. Each one sets ORVELKAM_HOME to the directory path with a trailing slash, makes Data/Image/ with QDir().mkpath, and builds paths by gluing strings onto dir_.path(). Both files also carry an identical main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. I'll put a small ProgramFolder class in the benchboard namespace. It will own the temporary directory, set the variable in its constructor, create the picture folder, and give path() and images(). Each benchmark fixture then holds one as a member instead of a QTemporaryDir.

ProgramFolder is a member, so it is built before the fixture's constructor body runs. The folder already exists when pictures are written into images(). The variable is set but never restored, so it points at a deleted folder once the object is gone. That is fine for these single-process runs. The duplicated mains go away, so a single shared main probably has to exist elsewhere. The build needs checking to make sure each benchmark still links against one main. While I'm in ScansFolder, its private write helper gives way to AtomicFile::write, with explicit empty-byte checks. A run should still find pictures where TFormMain looks.